The property registrations for the label and the static text list the same three caption properties twice: Alignment (default taLeftJustify), FocusControl, and ShowAccelChar (default true). The two copies are written out separately and in a different order. When one copy is edited, for example to change a default, the other can easily be missed. The two controls would then describe the same property differently in the designer and in streaming. I want these shared caption properties declared once for both controls, so they cannot drift apart. Their names and defaults must stay exactly as they are today.

Right now RegisterLabel and RegisterStaticText each start from Redefault over a list of inherited property names with AutoSize set to true. Each then pushes its own properties onto the vector by hand. Both push Alignment with taLeftJustify, FocusControl, and ShowAccelChar with true, bound to getters and setters of the same names on TCustomLabel and TCustomStaticText. The label also adds Layout, Transparent and WordWrap. The static text adds BorderStyle. The only real difference is the class the member pointers come from. That is why I can't write a plain helper taking a vector: the Prop<&C::Get…, &C::Set…> template needs the concrete class at compile time.

So I'll write a small function template over the control class. It appends those three entries to the vector passed in, and both register functions call it. Each class is named as its own type, so each member pointer still resolves against the right class. There is no need to move the accessors into a shared base, which would be a much larger change to the controls. I'm also not going to fold Layout or BorderStyle in, because each of those belongs to only one of the two controls.

The order of entries changes. The label used to list Alignment, FocusControl, Layout, ShowAccelChar. It will now list Alignment, FocusControl, ShowAccelChar, Layout. The static text moves BorderStyle after the three shared ones. If RegisterProperties or anything that streams or enumerates properties depends on registration order, that needs a look. Probably it looks up by name, but I should confirm. Alongside this, the setters on both controls are being simplified to use ChangeField, and AdjustBounds now calls Invalidate itself. None of that affects the registrations here.

A test should register both classes and check four things. First, each exposes Alignment, FocusControl and ShowAccelChar. Second, the defaults are still taLeftJustify and true, with FocusControl having no default. Third, AutoSize still defaults to true. Fourth, the class-specific properties (Layout, Transparent, WordWrap, BorderStyle) are still present with their old defaults.